A request that keeps meeting passing faults (503s, dropped or stalled connections) is given up after a fixed number of attempts, even while its peer is only briefly busy and still answers other requests. The result is that short outages make work fail, and the outcome depends on an attempt count that has nothing to do with time. Retrying should be bounded by time instead. Any outage shorter than the peer's outage limit should never fail a request. A request failing alone should still end once that limit has passed.

Right now send_with_retry counts attempts against RetryPolicy::max_attempts, which defaults to 10, with a doubling, jittered delay between attempts. It stops earlier if peer.failed reports the peer down or if a Retry-After asks for longer than the outage limit. The shared PeerOutage clock already ends every sender once a peer has answered nothing for outage_limit. The attempt cap is a second, unrelated bound. Ten attempts with delays capped at max_delay can add up to less than the five-minute limit, so a request can fail during an outage the policy says should be tolerated.

I will drop max_attempts and measure from the first passing fault of this request instead. That is a local failing_since time. Once now minus that time reaches outage_limit, the last outcome is returned. This covers the case the peer clock misses: a request that alone keeps failing while others to the same peer succeed, so the peer is never marked down. The other exits stay as they are: peer down, peer.failed returning false, and a Retry-After beyond the limit. With no attempt cap, a HEAD existence check would now wait out a whole outage, and it does not need to. So I am also adding send_once, a single attempt on the peer's clock, for callers like object_present that can afford to fail quickly.

For tests, the QUICK policy and other initializers must drop max_attempts. The "attempts used up" case becomes twelve 503s followed by a 200 on the thirteenth send. A new test should send one request to an always-503 path while another thread keeps succeeding on the same peer. It should check that the request ends with a 503 after at least the limit and well within a bound, that it was sent several times, and that the peer is not down.